Today a report recipe can only swap placeholder text for the controls' texts. Reports also need pictures, such as diagrams, and tables of results where their placeholders sit in the template. Without a way to express them, exported reports cannot carry figures or tabulated data.

ReportRecipe right now holds a template name, an output name, the placeholders with their controls, a pass count, and two messages. BuildAndWrite runs ReplacePlaceholder for each placeholder and then writes the document. Nothing lets a recipe say "put this picture or this table where that placeholder's paragraph is." The document engine is getting insertPicture and insertTable along with the ooxml::Picture and ooxml::Table types. So the recipe header only needs to pair a placeholder string with one of those. I reuse the engine types rather than defining report-side copies, which means including the ooxml document header here.

Pictures and tables are applied after the text passes. That way a placeholder that text replacement still needs is not removed first. A picture with no PNG bytes just has its placeholder cleared rather than drawn. Both new members default to empty, so existing recipes and their aggregate initialisers keep compiling. Tests should pin three things: empty-PNG pictures leave an empty paragraph, tables land in place of their placeholder paragraph, and recipes without the new members still build the same report text.